Decoding pages in single-byte charsets (windows-125x and -874, ISO-8859-x, KOI8) goes through iconv one byte at a time, which is several times slower than it needs to be on long pages. It should be fast, and its output should match what browsers produce. Unassigned bytes must become U+FFFD and count as replacements. Hebrew (windows-1255) and Vietnamese (windows-1258) combining marks must stay separate characters and not be composed into the preceding letter.

Right now single-byte charsets take the same per-byte iconv path as everything else. Each byte is a whole character in these encodings, and ASCII maps to itself, so I can recognise the decoder names by their WINDOWS-, ISO-8859- and KOI8- prefixes. For those, I fill a 128-entry table for the upper half once per conversion by asking iconv for each byte, and I copy ASCII straight through. An entry whose conversion fails gets length zero, which marks it unassigned, and at decode time that becomes U+FFFD and increments the replaced count. windows-1255 and windows-1258 hold a letter back in case a combining mark follows, so after converting each byte I flush the converter so the held letter is emitted into that byte's slot. Because every table entry is built from a single byte, marks can never compose with a letter, which matches browser behaviour. I prefer this over hand-written tables because iconv already knows every charset. Separately, I'm making ValidUtf8Length skip ASCII eight bytes at a time and hand only the non-ASCII runs to g_utf8_validate. NUL still counts as valid.

The test should check ordinary conversions: ISO-8859-2 "łódź", Greek αβ, and latin9 0xA4 as €. It should check that א followed by patah comes out as two code points, and that windows-1258 C3 EC gives Ă followed by a separate combining acute. For replacements, windows-1252 0x81 and ISO-8859-3 0xA5 should each become U+FFFD, with the replaced counts checked too.